The cursor/icon tests build ICO file bytes by hand from a filled QImage. Other UI tests probably need the same kind of picture, so this construction should come from the shared test-support pictures rather than be repeated. The test behaviour must stay the same.

Right now IcoBytes(size) builds its ICO bytes locally. It creates an ARGB32 QImage of size by size, fills it with QColor(200, 30, 40), saves it through a QBuffer in the "ICO" format and copies the QByteArray into a std::vector<std::uint8_t>. None of that is specific to cursors. Other UI tests that need an icon image would end up copying these same lines. This refactoring pass is also pulling repeated boilerplate into small helpers elsewhere, so the test should do the same.

I will call a support function in tests/support/UiPictures.h and keep the local IcoBytes wrapper, so the existing tests do not change. The colour stays a parameter, which keeps the wrapper a one-liner. I still need to check that the helper keeps the same image format and still returns a byte vector. The QBuffer and QImage includes may then be unused here, which I should review. The Cursors tests that load these bytes are the check: they should pass unchanged.